Every skinned control keeps its own copy of the same skin state: data pointer, descriptor name and index, default font, skin-font flags and hover flag. The spin edit should share this common state with the other controls instead of duplicating it, so the controls keep behaving alike.

The spin edit constructor sets SkinDataName_ to "spinedit", and enterEvent and leaveEvent write mouseInside_ directly before calling UpdateEditorLook and update. The edit, memo and combo box are moving those same fields into one shared binding object. That object holds the name, index, data, default font, font flags and hover state, and it answers Bound() and Active(). The spin edit has to follow, or it stays the odd one out with its own parallel copy of the state. In this file I set the name through binding_.SetName("spinedit") and route hover through binding_.SetHovered. I don't keep mouseInside_ alongside the binding, because two sources of truth would drift apart.

The header probably needs the same rework the edit header got: include skin_binding.h and turn the accessors into forwards. The rest of this file still needs a look for remaining SkinData_, DescriptorIndex_ or mouseInside_ uses. The leave path must still call SetHot(-1) only when captured_ < 0. A test should check that entering and leaving flips Active(), that SkinDataName() defaults to "spinedit", and that the editor look updates on hover.